The file panel always opens in the process's current folder rather than the last folder used. It goes stale when other programs add or remove files. Double-clicking a file does not accept it, and Esc does not cancel. It should remember the folder between runs, stay current, and be usable from the keyboard and by double-click.

Right now FilePanel's constructor calls setDirectory(QDir::currentPath()), so every run starts there. The OK button's click is wired straight to the confirmed signal, so nothing records where the user was. The lists are filled only when the directory changes, which means a file saved by another program meanwhile is missing until the user navigates away and back. Double-clicking in ctFile only copies the name into the box. Esc does nothing, and focus does not land on the name box when the panel appears.

I'll route the OK click through a private confirm() that stores highlightedDirectory() in QSettings before emitting confirmed. At startup the constructor reads that value back, but only uses it if it is non-empty and still a directory. For freshness I'll add a QFileSystemWatcher member that setDirectory re-points at the current folder. Its directoryChanged signal calls refresh(). So does showEvent, since the panel may sit hidden while files change. refresh() keeps the highlighted subfolder row and bails out if m_directory has been deleted.

Esc is handled in keyPressEvent by clicking comCancel, and a double-click in ctFile clicks comFile when it is enabled. Tests should cover a stale or removed saved folder falling back to the current path, a file created externally appearing in the list, and the highlight surviving a refresh.